The call to ucnv_toUChars in decode() is wrapped in a way that doesn't match how the formatter lays out long assignments elsewhere in the project. A format check would flag it. The statement should be reflowed to the formatter's style, with no change in behaviour.

Right now decode() assigns the result of ucnv_toUChars to length with the whole call pushed onto a new line after the equals sign. The arguments are split so the cast to UChar* and int(text.size()) sit on one line and the byte arguments and &status on the next. The formatter's preferred layout keeps the call on the same line as "const int length =". The remaining arguments go on a continuation line aligned under the opening parenthesis. The current layout probably comes from hand wrapping or an older formatter configuration.

This is purely a whitespace change. The arguments keep their order and values: converter.get(), the cast buffer, int(text.size()), bytes.data(), int(bytes.size()) and &status. The failure checks and text.truncate(length) are untouched, so existing decoding tests stay valid, and no new test is needed. What should hold is that the formatting check passes on this file. Other files may be reformatted in the same pass, and those still need a look.